The serial queue, which keeps jobs that share one resource (an open tale file, the play chain, the still chain) from overlapping, needs firmer guarantees. Jobs must start strictly in call order. A job that throws must still hand the queue on to the next one. The next job must never start inside the frame of the job that is finishing. pending() must give an exact count of jobs that are waiting or running.

At present run() draws a ticket from _issued and loops on co_await qCoro(this, &SerialQueue::advanced) until _serving matches it. The Advance destructor bumps _serving and emits advanced. So every waiter wakes on every advance and checks its ticket again. The next job is probably resumed straight from the signal emission, which happens inside the finishing job's destructor, and that includes unwinding after a throw. I want to drop the signal and keep an explicit line instead. A Turn awaiter takes the queue at once when _busy is false. Otherwise it pushes its coroutine handle onto a deque. The Release destructor calls _handOn, which either clears _busy or pops the front waiter and resumes it through a queued invokeMethod. That way the queue passes directly to the next in line, nobody can slip in between, and the resume runs from the event loop. pending() becomes the deque size plus one if _busy, as a std::size_t. I also bind fn() to a named local before awaiting it, because g++ 12 destroys temporaries inside a co_await twice.

The test should queue four jobs, with the second one throwing after it suspends. It should check that pending() is 4 right away, that the log shows strict order with b's failure not stalling c and d, and that pending() ends at 0. QCoro::waitFor never returns for a task that throws after suspending, so the failing task has to be awaited inside a wrapper coroutine that catches the runtime_error.